The simulated game API offers more than the plugins we target are meant to use. Actors can be moved and rotated directly, and several read-only getters exist that nothing should depend on: actor location, angular velocity, max angular speed, car scale, canvas position and size, and whether an image is loaded for the canvas. A plugin that calls these works against the simulation even though the supported surface does not include them. Cut the simulated wrappers back to the supported set, so that any use of these members fails to build instead of quietly working.

Today the actor wrappers carry several members beyond the intended surface. ActorWrapper::GetLocation reads the body position through withBody. ActorWrapper::SetLocation refuses non-finite vectors via countRefusedValue("SetLocation") and otherwise writes the body. ActorWrapper::SetRotation writes pitch, yaw and roll into the CarState. RBActorWrapper::GetAngularVelocity, RBActorWrapper::GetMaxAngularSpeed and CarWrapper::GetCarScale read straight from the CarState. On the canvas side, ImageWrapper::IsLoadedForCanvas, CanvasWrapper::GetPosition and CanvasWrapper::GetSize are plain reads. All of them are real, working code. That is the problem: the simulation accepts calls the supported API should not offer, so it cannot catch a plugin that relies on them.

I am deleting the definitions, and probably their declarations in the headers, rather than leaving them in place and having them refuse or count the call. Either of those would still let a plugin compile, and the point is to turn such use into a build error. The members that are part of the surface stay as they are: GetVelocity, GetRotation, AddTorque, SetMaxAngularSpeed2, SetCarScale, GetForwardSpeed, RespawnInPlace, ImageWrapper::GetSize, LoadForCanvas, SetPosition, DrawTexture and DrawLine. Several of these are setters whose matching getter goes away, such as SetCarScale without GetCarScale and SetMaxAngularSpeed2 without GetMaxAngularSpeed. The state they write stays in CarState, so whatever inspects it from the host side probably reads the fields directly.

DrawTexture currently reaches the picture through image->impl(). If that accessor leaves the public image interface as well, DrawTexture has to read impl_->picture directly. That only compiles if the canvas wrapper is allowed into ImageWrapper's private part, so the friend arrangement in the header needs a look. I also need to search the rest of the project for internal callers of the removed members: host-side tooling, tracing helpers, and anything that looks up the SIM_TRACE names "GetLocation", "SetLocation", "SetRotation", "GetAngularVelocity", "GetMaxAngularSpeed" and "GetCarScale". The refused-value counter for "SetLocation" stops existing, so any expectation built on it goes too.

For tests, existing cases that call the removed members must be dropped or rewritten to check the underlying state directly. The retained members should keep their current behaviour, including the refusal counts for AddTorque, SetMaxAngularSpeed2 and SetCarScale. DrawTexture should still record the image's picture, or none when given a null image. A build check that a plugin calling one of the removed names fails to compile against the simulated headers would pin down the point of the change.